With the serial gauge chosen, the window hides or blurs what is wrong. A bad settings file (unreadable content, or a port that does not exist) only comes up once someone presses Connect, if at all. After the cable is pulled, Connect stays enabled although there is nothing to connect to, and the message only says the gauge was lost. A port held by another program gives a vague failure. The window should say each problem in plain words as soon as it starts, show the latest one in the status bar, and keep Connect disabled until the port is back.

In the window tests, pulling the pseudo-terminal's master leaves Disconnect, Start and Stop disabled. Connect stays enabled, and the only check on the messages is that some line contains "lost". For a port already in use, the test checks that Connect fails with "Failed to open device." and that some message names the slave device. Nothing covers a settings file that is broken or points at a missing port. In the gauge itself, the settings warnings are emitted only inside SerialGauge::open. A user who never presses Connect, or who cannot because the port is absent, never learns why.

The gauge side now does the reporting itself. When something connects to usbRefreshed, connectNotify queues a reportSettings call, so the settings problems come out on the event loop's next turn rather than while the window is still wiring up its slots. After a pulled cable, presence drives Connect, so it stays off until the port returns. An open failure for a busy port becomes one clear sentence telling the user to close the other program and connect again. I let the gauge phrase these messages instead of having the window inspect the settings or the port itself. The window already shows whatever message() carries, and keeping the wording in one place keeps the window and the gauge's own tests saying the same thing.

In this test file I tighten what already exists and add one data-driven test. The pulled-cable case now requires Connect to be disabled and the message to read "lost: the device was removed". The in-use case compares one whole message: "Serial gauge: <slave> is in use by another program; close it, then connect again." An exact match pins the wording the user reads, where a filter on the device name would not.

settingsProblemsAreShown chooses the serial gauge in the options and drops the window. It writes serialgauge.ini into the library directory, resets the workspace and builds a fresh Widget. It has two rows. One names /dev/ttyNoSuchPort and expects "Serial gauge: the port /dev/ttyNoSuchPort is not there; Connect is enabled once it is." The other writes a short run of non-text bytes and expects the part of the message saying the content is not text and the defaults are used. Since the report is queued, I wait with QTRY_VERIFY2 rather than checking at once.

The edge case is what follows the settings message. With the non-text file the defaults apply, so the default port may or may not be present depending on the machine. A second message about the gauge port may come last. So for that row I only require that the status bar's lblMessage text equals the last message. For the row whose content starts with '[', I also require that the last message is exactly the missing-port line and that Connect is disabled. I still need to check that the status bar actually holds a QLabel named lblMessage showing the latest message. If it does not, the window needs that too.

The gauge-side tests change in step. bindingSaysWhatIsWrong checks the same wording one level down. The settings loader now reports non-text content and spells out which value is used instead of a bad choice. The open-failure table records who holds the port, not just a yes or no. The window test should pin the user-visible order: the settings file first, then port presence, with the status bar following the newest message.